The translation table, which pairs each key with English, Russian and Ukrainian text, is one long run of entries with no grouping. Several feature areas are coming next. Each should have a clearly marked place in the table so their strings can be added and reviewed per area, without merge clashes or misplaced entries.

Right now kEntries is a single constexpr array of Entry records. Each record is a key plus three u"" strings for English, Russian and Ukrainian, and the last one is the quick-search prompt "lqsrch:". Nothing marks where one feature's strings end and the next begin. If several areas of work each append to the tail, they collide in the same spot, and a reviewer can't tell which strings belong to which feature. I want empty, labelled sections at the end of the array, one per upcoming area, each opened by a "// ---- title" comment and closed by "// ---- end". The areas are background work, first use, the installed program, speed at scale, forgiving search, loans and ISBN.

Comments only, so the array contents and the compiled table stay exactly as they are. I'm putting them inside the clang-format off region so the formatter leaves them alone. A test just needs to confirm that the lookup results haven't changed.